When a paddle is held, the sidetone benchmark cannot say how far ahead of being heard the keyer decides each repeated element. That margin shows whether the audio path leaves the keyer enough time. The benchmark should report it per element, in milliseconds.

Today mixKeyed asks the keyer for the next element at the exact frame a space ends, through source->elementDone(frame + 1). It records nothing about when that happened, so nothing outside the mix thread can relate the decision to the moment the element is heard. The steady-clock start of the callback is already in mix() as startNs. I will pass it into mixKeyed as mixStartNs. At the decision point I will store it in two new MixEngine::Stats atomics. One holds the decision time and one holds the frame it started. The frame is stored with release ordering after the time is stored relaxed, so a reader that acquires the frame also sees the matching time. I store both whether or not the keyer returns a present element. That way a "nothing follows" decision is still recorded.

I am using the callback's start time rather than reading a clock inside the loop. That keeps the mix path cheap, but it means the number measures from the start of the callback, not from the exact call. The benchmark has to match a decision to the element actually reported. It does this by mapping keyerDecisionFrame to heard time and requiring it to equal the reported heardNs. Samples from a stale decision are then dropped, and the first element, which no space decided, is discarded. The output also needs a public way to map a stream frame to its heard time, and the run struct and printout need the new series.